When a job or jump host lists many key files, one path per line, the configuration copy silently truncates the list at the buffer size. That can leave a half path that is then tried as a key file. Long lists should keep only whole paths, and there should be enough room for realistic lists.

Today scp_transfer copies job->options->key_file into cfg->keyFile with snprintf, and the comment there admits that longer paths are cut. The jump-host setup in CScpJumpRoute::OpenHop does the same with jump.key_file. keyFile is a 4096-byte buffer holding one path per line. When the list overflows, the last line ends mid-path, and the session then tries a nonexistent or wrong file as a key. I will add one helper that both callers use instead of patching each snprintf.

The helper works like this. If the string fits in sizeof keyFile minus one, copy it whole. Otherwise start at that limit and step back to the last '\n' that fits, so the list loses whole trailing paths. If no line break fits, the result is empty rather than a fragment. I am also enlarging keyFile to 10240, on the assumption that home-folder expansion lengthens every path.

Tests should cover three cases: an exactly-fitting list, a list one byte over the limit, and a single overlong path that yields an empty string.